When a new entry is added to a list table whose keys the database does not number, the new row's position is written using whatever key LAST_INSERT_ID() still holds from earlier on the connection. Today the insert is refused only when no row has that stale key. When another row happens to carry it, that row's position is silently overwritten. The new row stays at position 0 and the insert goes through. In both cases nothing should land, a clear error should say that the database gave the new entry no key, and the edit should stay open.

Today `Positionsliste::Einfuegen` runs the insert, then reads `Select LAST_INSERT_ID()` and immediately calls `schreibePosition(schluessel, schluessel)`. Only afterwards does it check `zeileGefunden()`, raising "Kein Eintrag mit dem Schlüssel …" if the update hit nothing. For a table without an auto-increment key, LAST_INSERT_ID() is not reset by the insert and still names an older key of the connection. If no row has that key, the check catches it. If some other row has it, the update finds that row, rewrites its POSITION, and the insert is committed with the new row left at 0.

Checking for a found row can never tell these cases apart. I need to know whether the insert itself produced a key. So I take the key the insert statement reports through `eingefuegterSchluessel()` right after `execute()`, before the query object is reused for the SELECT. Then I refuse when that value is null or does not match the key LAST_INSERT_ID() returns. This happens before any position is written, so the other row is never touched, and the transaction rollback undoes the insert. I keep the `zeileGefunden()` check after the update as a second guard, in case the key is right but the update still misses. I reword the message to say the database gave the new entry in the table no key, because the old "no entry with key 'x'" wording is wrong when such an entry exists. The header comment on `Einfuegen` needs the same update: the failure now covers both no numbered key and no row found by the position.

I compare through `DbAbfrage::alsText` against `QString::number(schluessel)`, which avoids variant type differences between drivers. Whether `eingefuegterSchluessel()` is null for a table without a counter on this driver is something I expect, but it still needs a look.

The test becomes data-driven over the stale key. With 999 there is no matching row. With 12 the stale key lands on another row, the seeded "12|Lager|N|5". In both rows the single error box carries the new text, the edit keeps "Personal", and the table's rows equal exactly the seeded ones. That last check pins down that row 12 keeps position 5.